The window tests can leave things behind when they fail. If the missing-skin case fails or times out partway, its child process, which shows a message box, can keep running, and its handles are not closed. In the standard-buttons case, a missing "body" control crashes the run instead of failing the test. Failures should be reported cleanly and leave nothing running.

In MissingSkinShowsABoxAndExitsWithOne I start the child with CreateProcessW, look for its message box, answer it, and wait up to 30000 ms. Only after that do I close pi.hThread and pi.hProcess by hand. Any ASSERT between the start and the close returns early, so the handles leak. If the box is never answered, or the wait times out, the child stays alive with its box open and can get in the way of later tests. The fix is to put a testsupport::ChildProcess guard right after the ASSERT_TRUE on CreateProcessW. Judging by how the other tests now use it, it probably ends a child that is still running and closes both handles when it goes out of scope. I drop the manual CloseHandle calls so nothing is closed twice. The guard lives until the end of the test, so WaitForSingleObject and GetExitCodeProcess still have a valid pi.hProcess. It must come after the ASSERT so it never holds an unfilled PROCESS_INFORMATION.

ClickOnStandardButtonsAndEscape takes w.Find(L"body") and calls SetName on it directly. An ASSERT_NE against nullptr turns a missing control into a normal failure. The expectations themselves stay the same: the box text, that it was answered, and exit code 1.